When a series is already whole, the windows it is written in currently allow up to 4 MiB of text each. Two such windows push the series past its budget of 8.5 bytes a value, to about 8.6. Memory per value needs to stay within that budget while every thread still has work to do.

Today a window may hold up to window_bytes (24 MiB) of values and bytes, and a window of a series that is already whole is capped at whole_series_window_bytes, 4 MiB. The comment explains why that cap is smaller: those blocks only format text, which is far quicker than making a block, so a few blocks are enough to keep every thread busy, and fresh pages cost more. What the comment leaves out is that those pages also count toward the whole series's 8.5 bytes a value. With two 4 MiB windows of text alive, the series reaches 8.6, which is over budget.

I plan to halve the whole-series cap to 2 MiB and leave window_bytes and most_window_blocks as they are. Cutting window_bytes would slow block making for no reason, and capping the block count would not bound the bytes. Formatting is cheap, so smaller windows should cost little throughput, although I should check that threads are not left idle. I will record the budget reason in the comment. A test should check bytes per value on a whole series stays at or below 8.5.